The census, tree walk and tree reader each go straight to the real file system on their own. Some command code, such as the check that each given path exists, also calls the real files layer directly. That means no caller can decide which file layer a scan uses, and none can hand the whole pipeline one layer for a run. I want the layer to be something the caller supplies to the walk, the read, the census and the command helpers, so one run sees files through one layer. Behaviour on real disks must not change, and existing tests should keep passing against real files.

Right now TakeCensus takes the roots, a flag and a callback, and it reaches the file system through whatever the tree walk and reader do internally. ReadTreeFile takes a path and optional limits. TreeFiles takes the roots and a skip callback. On the command side, CheckedPaths already goes through a file layer, but it calls tbfile::RealFiles().Inspect itself rather than receiving a layer, and ChosenConfig only gets the parsed arguments and a start folder. The abstraction exists, but each function picks the real layer for itself.

The need is to make the layer one decision made by the caller. If TakeCensus walks with one layer while CheckedPaths inspects with another, a run could disagree with itself about what is there. Threading a tbfile::FileLayer through every entry point fixes that. Each function that touches files takes the layer as its first argument: TreeFiles, ReadTreeFile, TakeCensus, CheckedPaths and ChosenConfig. Putting it first keeps the existing trailing parameters, including ReadTreeFile's limits, where they were, so call sites read the same apart from the new first argument.

I could instead keep a global or default layer that tests override. The code already points toward passing the layer explicitly, since FileLayer is a type callers can hold and RealFiles() hands one out. A hidden default would leave the same split I want to remove. A default parameter would also let new call sites forget the layer without anyone noticing. So the argument is required everywhere, and callers that want the real disk say so with tbfile::RealFiles().

Other things have to move with it. Every test that calls TakeCensus, ReadTreeFile or TreeFiles must pass tbfile::RealFiles(). That covers the fixture census tests, the rewrite tests, the ignore-rule tests and the tree walk tests. Rekey in the rewrite tests reads through ReadTreeFile and gets the same treatment. ReplaceTreeFile and RemoveLeftoverCopies keep their current forms in these tests. Whether the write side should also take a layer still needs a look. In the command code, whoever calls CheckedPaths and ChosenConfig must obtain the layer once and pass the same one to both, and on to the census.

For tests, the existing ones on real disks should behave exactly as before. That includes the duplicate detection over copied and edited fixtures, the single entry for per-locale JSON copies, the encoding round trips, the 64 MiB and custom size limits, and the ignore rules agreeing with git. That is the main thing this change has to hold. The next step, probably, is a test that runs the census through a fake layer and checks it sees only what that layer presents, which shows that nothing still reaches past the argument to the real disk.